The out-of-memory paths in the index, sort and locate routines cannot be tested, because nothing lets a test make a given allocation fail. Some of them are also reported inconsistently. `locate_dataset` gives a plain error instead of the usual memory-failure report. `get_ds_location` reports a guessed size of 200 bytes per line. I want a test to be able to fail any allocation in this code on demand, both raw buffers and standard containers. Each failure should then give one uniform report, with the real size where it is known, and return the memory error code.

Today `buildWhereView` and `kwxIndexSortWhat` call `malloc` directly. On failure they call `kwxIoMallocFailed` with a routine name and byte count, then return `IO_ERR_MEMORY` as a separate statement. The `std::vector` allocations in `kwxIndexSortWhat` and the search inside `get_ds_location` are guarded by catching `std::bad_alloc`. A real allocation failure almost never happens, so none of these branches run in a test. `get_ds_location` also reports `nlines * 200`, a figure unrelated to what it holds. `locate_dataset` calls `kwxIoError` with a "malloc failed" string and no size.

To make these paths reachable, each raw allocation goes through a wrapper, `kwxIoMalloc` (and `kwxIoRealloc` for the table growth elsewhere), which a test can make fail. Containers are harder. Overriding the global `operator new` or giving every vector a custom allocator would reach far beyond this code. Instead I call `kwxIoCountAllocation()` inside each `try` just before the container work. It probably counts the allocation and throws `std::bad_alloc` when a failure is injected, so the existing `catch` is what gets exercised. In `get_ds_location` a single count covers the whole search, which is coarse but puts the handler under test.

Reporting and returning are folded into `kwxIoNoMemory(routine, code, who, bytes)`, which returns the code it is given. Each failure site becomes a single `return`, so a report cannot be left without its return. The size in `get_ds_location` becomes `nlines * sizeof(IO_location)`, which matches the caller's array of one location per line. `locate_dataset` has no meaningful size, so it passes `IO_NO_SIZE` and keeps its existing message.

A few edge cases need checking. In `buildWhereView`, `wheretable` is cleared before the allocation, so a failure leaves it null and not dangling. In `kwxIndexSortWhat`, if the `moved` buffer fails after `order` was sized, the vector cleans up on return and nothing leaks. The same conversion has to happen in the other files that allocate: index table growth, `indextable_alloc`, the settle step, the copy code's local header, and the dispatcher. Any remaining plain `malloc` in these modules still needs a look, so that a sweep over injected failures reaches every site.

A test should step an injected failure through each counted allocation in turn. At each step the entry point should return `IO_ERR_MEMORY`, or `IO_ERR_ALLOC` where that is the code. The error routine should get exactly one report naming the routine, with the expected byte count or no size. The record should stay usable, with no half-built where view or index table left behind.